The recording cannot stream endlessly yet. The until-Stop mode is only reserved: asking for it today does not start a stream, and the box is left idle. The live view, scripts and the production test need a stream that keeps running until the operator stops it. Its readings must reach the owner piece by piece while the run goes on, with no gap and no repeat, even across the box's own run-length limit. If nobody collects the readings, memory use must stay bounded, and any readings lost must be counted rather than silently vanishing.

Today Start refuses UNTIL_STOP. The existing test only checks that asking for it returns COMPLETE and leaves the simulator not streaming. The View counts arrived readings as those in the buffer, and Readings or TakeReadings are the only ways to get data out. Both assume a finite run that ends at COMPLETE. The old header comment pictured a ring buffer of `count` readings with the oldest overwritten. That suits a picture but not a script that wants every reading. The box itself caps a single run, so an endless stream has to be a chain of box runs, each restarted as soon as the last completes.

So I'll treat `count` as ignored in this mode and add a per-run size to Settings. It defaults to the large batch size, and a test can shrink it. A private StartRound restarts the box. The owner drains with a call that moves everything since the last drain into its vector. It reuses that vector's capacity, so a per-tick drain doesn't reallocate. `arrived` has to change meaning to "since the start, drained or not", with separate counters for rounds and dropped. If nobody drains, the buffer is capped at one full batch, and the oldest readings are dropped and counted. I'm not keeping a ring of recent readings, because consumers need an exact sequence. Stop must still halt the box, and a final drain after Stop must pick up the tail.

The test I want runs UNTIL_STOP with 10000-reading rounds. It ticks and drains until four rounds have started, then stops and drains once more. It checks that the collected count equals `arrived`, is at least 30000, and that nothing was dropped. The simulated shaft turns forward at 60 rpm, 8192 counts a second. Within a round, each consecutive difference, masked to 25 bits, must be under 10. At a round boundary the step may be up to about one tick's worth of counts: 8192·3/10 plus 100, so probably a 300 ms tick. The plain clock-and-count test keeps its name minus the "not yet taken" clause.